Opening a theme project with many effect instances is slow. Loading builds a panel for every instance in every effect group right away, including groups whose tab the user never opens. A group's panels should instead be built the first time its page is shown, so that large projects open quickly and the editing behaviour stays the same.

Right now `load` stores the tree and project, clears each page's collapsed map, and calls `rebuild` for every tab in `kTabs`. So every instance of every group gets an Expander row up front. I want a per-page flag, `built`, that `rebuild` sets, but only when there is a tree (`m_tree != nullptr`), so a rebuild with no tree loaded does not count. `load` then clears the flag and removes the previous tree's children from the box instead of rebuilding. That removal matters because otherwise stale panels pointing into the old tree would stay visible until the page is shown. A new `showPage(group)` rebuilds only when the page is not built yet. I keep `rebuild` as the single way panels get made, which is simpler than adding a separate lazy path. Edits and adds probably still call `rebuild` and just leave the flag set.

The window has to call `showPage` when an effect item is selected. `SelectItem` can look the item up in `kEffectItems` after it activates the tab. `panelKeys` returns empty until then, and I'll note that in the header. The existing test has to select the Filter item, both on the first open and after reopening, before it asks for a panel. It should also assert that no panels exist before the page is shown.